Two library test files each keep identical private copies of the whole-file read and write helpers they use to compare bytes the library writes. The copies can drift apart, and any new test needs a third. Make a single shared version available to every library test.

Today the library unit tests and the preset file tests each define `fileBytes` and `writeBytes` in an anonymous namespace. One reads a whole file, or returns the marker "<missing>" if the file will not open. The other truncates the file, writes it, and succeeds only if every byte lands. The two bodies are word for word the same. The shared test-home header already sits under both test classes, so that is the natural home for them. I make them `inline` in the header so each test translation unit can include it without a duplicate-symbol clash.

The header then needs its own includes of QFile and QByteArray rather than leaning on whatever the includer pulled in. I also delete the local copies. If one stayed inside an anonymous namespace, an unqualified call to it would be ambiguous with the header's version. I should check whether those test files still need QFile for anything else. Behaviour stays identical, so the existing byte-comparison tests serve as the check and need no new assertions.